The console window is sized and laid out only for the system DPI it started with. If it opens on a monitor with a different scale, or is dragged to one, its controls, fonts and pages stay the wrong size. It should follow the DPI of whichever screen it is on.

Today the console window gets its sizes from the global pixels() helper and win32kit::messageFont(), which both reflect the process-wide system DPI. On a per-monitor setup this makes the window wrong when it is created on a screen of another DPI, and again when it moves between screens and receives WM_DPICHANGED. TableWindow is already moving to a per-binder Scale with setDpi, so I'm doing the same here. A small scale() accessor wraps binder_.scale(), so the DPI can change at runtime without a separate scale object going stale.

I need a changeDpi(dpi, suggested) that resets the binder's DPI, rescales the pages and the tab font, and moves the window to Windows' suggested rectangle. I also need sizeClient(width), because the height depends on whether the status strip shows. That same path serves the constructor when windowDpi differs from scale().dpi(). As with the fixed-size TableWindow, I re-apply the exact design client size rather than trusting the suggestion, which may come out a pixel short. Tests should pin the client size at several DPIs, with the strip shown and hidden.